Archives whose symbol index is stored in the 64-bit form, a member named "/SYM64/" with 8-byte big-endian counts and offsets, are not handled the way ordinary 32-bit indexes are. Such archives should open as archives and list their symbols through the usual map-entry iteration. The index member itself should stay out of the list of regular members. Toolchains emit this form for large archives, so readers must cope with it.

The archive reader probably knows only the classic index, the one the DamagedIndexEntriesAreErrors test builds: a 4-byte big-endian entry count, 4-byte member offsets, then NUL-terminated names. A "/SYM64/" member has the same layout but with 8-byte fields, so the reader likely either doesn't see it as an index or reads its fields at the wrong width. I want the index parsing to take the field width as a parameter, 4 or 8, chosen from the member name. Writing a second copy of the parser would duplicate the bounds checks that already reject damaged entries, and those checks must hold for both widths. That means the count times the width must fit in the body, each offset must land inside the file, and the name table must supply one string per entry.

Whatever recognizes special members also needs a look, so that "/SYM64/" is skipped like "/" when counting and indexing ordinary members. A test should build a small archive: a "/SYM64/" member with one entry, "sym", whose offset points at the next member, then a regular member "ok.txt" holding four bytes. The index body is 20 bytes, an even length, so no padding byte is needed. The test then checks that the format is detected as an archive and that the first map entry is named "sym". It also checks that iterating past that entry returns XOF_NO_MORE_SYMBOLS and that element index 0 is "ok.txt", not the index member.